Outside work that finishes later, such as a script method's pending operation, needs to find and continue the script context it belongs to. Holding a strong reference would keep the context alive forever when a script object holds its own context. Work that completes after the context is freed must do nothing, not touch freed memory.

Today a context guards its waits with a wait serial, so a late completion cannot continue a later wait. That serial lives inside the context, though. Anything outside has to keep a pointer to the context, and a strong Ref would make a cycle when a script object owns its own context. A raw pointer dangles once the context is destroyed. So I give each TSLContextImplementation a process-unique number, live_id_, taken from a counter that only grows, so numbers are never reused. The context enters itself in a registry in its constructor and leaves it in its destructor. FindLive maps a number back to the living context, or to nullptr once it is gone. The registry is main-thread only, like contexts are, and is deliberately leaked so it outlives static teardown.

The new waiting helper stores the id and the serial together. Stale() and Continue() look the context up first and return quietly if it is gone. Continue() also holds a Ref for the duration of ContinueWait, because waking the task may release the context. A test should free a context while a wait on it is pending and check that the late completion is a no-op.